qvrun gets two things wrong when a script answers dialogs. First, a text that a dialog's own check refuses is counted as a failure of the command, and the run ends with status 6. That holds even when a corrected answer follows it in the script. A refusal should be the dialog's business: with a corrected answer after it the run should go on and end with 0, and with none it should stop at that dialog with status 2 and say what was refused.

Second, the "Select Model(s) to Match" list in Match Muiti-Models cannot be answered sensibly. It should be answered by its label, with the items chosen by their numbers from 1. A field named by a control number should be refused with a message that says fields go by their labels.

Today the driver treats a dialog's check refusing a typed value as a command failure. The driver test expects exactly one failure for the "a value the check refuses" case. The program test expects status 6, with the check's message printed and the run stopped at the dialog. That conflates two things. A refusal means the dialog is shown again, which is the dialog working as designed. The script may well hold a corrected answer next, so the run should consume it and carry on, not end as if the command had failed. Without a corrected answer the situation is just like any misfit: status 2 at the dialog, nothing written, no --save.

I want the stop message to say why the run stopped. It should name the field and the text, quote the check's message, and add that no answer is left to correct it. For Slope Filter at 95 that reads: refused Maximum Slope:=95 ("Please enter a number between 0 and 90."). In the program test case, the bad answer fits the field and is typed before the run stops. The old rule that status 2 means nothing was typed no longer holds, so each case needs a flag saying whether typing is expected. The driver test then simply expects no failures in every case.

A new program test should cover refusal followed by correction in four places:
- two value prompts re-asked by the command (cell size 0, overlap 1.5);
- a fields dialog whose check refuses (Cell Size=0);
- Slope Filter under --save.

For each, the refused-only run must exit 2 with the right stop line, print no "the command reported a failure", write nothing, and leave no output file. The refused-then-corrected run must exit 0 and show the prompt twice. The second showing must carry the refused text, and each typed line must follow its own showing. The output must be byte-identical to what the corrected answer alone writes, which shows that the refused attempt leaves nothing behind.

Control numbers are the second problem. The old test asserted that "1010" never appears in output, because fields are named by labels. If a user writes dialog=1010=2 or dialog=1002=30, though, the message should echo what they wrote and explain that fields go by labels, not control numbers. For Slope Filter it should also list the labels. So the "no control number printed" check applies only when the bad answer itself did not name 1010. A value prompt answered with dialog=1010=2 should point to value=NUMBER.

The model list currently appears to the script as control "1017" with zero-based indices separated by spaces. I would rather show it as "Models" with one-based numbers joined by '|'. The transcript should print the label, the chosen numbers, then each item quoted with inner quotes escaped. Having the format test include a quote in an item covers that escaping. To prove equivalence, "Models=2|4" through qvrun must produce the same files as choosing the items at zero-based indices 1 and 3 in the dialog directly. That means three files, stem-s1-2.pts, stem-s2-2.pts and stem.pts, compared by content.

Misfits at the list need clear stops with status 2, nothing typed and nothing written:
- value=5 at the fields dialog;
- an item out of range (5 or 0);
- a comma instead of '|';
- a wrong label (Model);
- the control number 1017.

The messages for value=5, the item 5 and the wrong label should include the list's range, "items 1 to 4". The stop line should show the current fields as Models=1|2|3|4.